The NEON 3x3 depthwise convolution path is slower than it should be for the most common case: stride 1 with no horizontal dilation. Each output pixel currently reloads all nine input vectors, even though neighbouring outputs overlap in most of their window, so memory traffic dominates. I want this case to run faster without changing results. The output must stay bit-identical to the current path, meaning the same fused multiply-add order. Depthwise 3x3 layers are a large share of mobile network inference time, so this matters for end-to-end latency.

Today DepthwiseSlideLines3x3 loads the nine packed weight vectors into w[9] and then hands everything to SlideRows, which walks every output pixel independently. For a 3x3 window that means nine input loads per output, each a 4-float channel block. When src_w_step is 4 (stride 1 over packed C4 data) and dilate_x_step is 4 (no dilation across), the window of output x and output x+1 share six of their nine pixels. So most of those loads are redundant, and on NEON the loads probably bound this kernel more than the FMAs do.

I plan to take a dedicated path when both src_w_step and dilate_x_step equal 4, and leave every other configuration on the existing SlideRows route. Inside it I compute four neighbouring outputs at once. For one kernel row, four outputs need six consecutive input vectors, p through p+20 floats. I load those six once and issue twelve FMAs against the three weight vectors for that row. Then I repeat at p + dilate_y_step and p + 2*dilate_y_step with the next weight triples. That cuts loads for that block from thirty-six to eighteen, and the nine weight vectors stay in registers for the whole call.

The order of accumulation is the constraint I care about most. The existing unfused unit accumulates kernel rows outer and columns inner, starting from zero with fused multiply-adds, and I need to match that exactly so results stay bit-identical. I should still check this against DepthwiseUnitUnfused. In my helper, each accumulator a_i receives its w0 term, then w1, then w2 for the row, and the rows go top to bottom. So each output sees the same sequence of vfmaq operations it would have seen alone. Interleaving the four accumulators doesn't change any individual sum's order. A register-blocked approach that reorders by column or pre-sums rows would be faster to write, but it would perturb rounding, so I'm avoiding it.

Width that isn't a multiple of four leaves a tail of up to three outputs. For those I call DepthwiseUnitUnfused per pixel, with fw=3, fh=3, a dilate_x_step of 4 and the given dilate_y_step, which preserves the same arithmetic. The blocked loop's bound is x + 3 < width, so it never reads past p+20 for the last full block. That read is within the 3x3 window of output x+3, which the old path would also read. Height iterates with src_h_step and dst_h_step exactly as before. Vertical dilation is still honoured through dilate_y_step, since only horizontal dilation is excluded from the fast path.

The fast path ignores the fw and fh arguments and assumes 3, which matches this function's name. I should still confirm that callers only reach DepthwiseSlideLines3x3 with a 3x3 kernel. The helpers go in an anonymous namespace so nothing new is exported.

A test should compare the new path against the generic per-pixel path for bitwise equality. It should cover widths of 1, 3, 4, 5 and 8 to exercise the tail and full blocks, several heights, and vertical dilations of 1 and 2. It should also check that a case with stride 2 or horizontal dilation still takes the old route and gives the same output as before.